An IDML package written by another program can hold entries our own writer never makes: a name ending in "/" that still carries data, two entries with the same name, or an entry whose stored bytes do not match their checksum. Today nothing guarantees these reach the saved copy unchanged, and the user may only learn at save time, after a whole review, that the package cannot be written. Every entry except the stories should be copied with its name and bytes intact, or the package should be refused at open with a clear reason. Parser errors should also be readable in Russian.

Today the IDML reader parses designmap.xml and each story part. On a malformed part it reports the part's name and the line, but the parser's own explanation goes through raw from reader.errorString(), so the user gets an English phrase in the middle of a Russian message. I want that explanation passed through TDXmlPart::ParserErrorText, both for designmap.xml in ReadIdml and, probably, on the path that reads the stories. The existing malformed-packages case, a story with a mismatched closing tag, should then expect "закрывающий тег не совпадает с открывающим" next to "строка 1".

The bigger gap is entries whose names or bytes are unusual. An entry whose name ends in "/" looks like a folder, yet it can hold data. Two entries can share a name. An entry's data can disagree with its CRC. Each of these can go wrong at save time: the writer may drop the data, keep only one of the two entries, or fail when it tries to unpack the entry in order to copy it. A failure at that point costs the user the whole review, which is the worst moment to find out.

The code suggests two ways out: handle every oddity inside the writer, or find out early whether the package can be written at all. I do both, each where it fits. Entries we never change should be copied as they are packed, which keeps a damaged entry byte for byte and also keeps a data-bearing "/" name. For what the archive will not take, such as two entries of one name, I check at open: after the stories are read, ReadIdml writes the package once, with only the mimetype entry given as replacement content. Any TDError from that write becomes "Его нельзя будет сохранить. …", wrapped in the usual message that names the file. This costs one extra write at open. In return no review can end in a save that fails.

Building such archives is awkward, because WriteZip, which uses libzip, will not write them on purpose. So the test writes a normal package with one extra stored entry and then swaps bytes of the same length in the file: "Resources/dataX" becomes "Resources/data/", "Spreads/Spread_u2.xml" becomes a second "Spreads/Spread_u1.xml", and the first data byte after the name is altered so that it no longer matches the checksum. QByteArray::replace changes every copy of the name, so the local header and the central directory stay in agreement. The equal-length check keeps all offsets valid. I need a small FileBytes helper that reads a whole file.

For each package the test either opens it or accepts a refusal, and only the duplicated package may be refused; the message must then contain "Spreads/Spread_u1.xml: в архиве две части". The folder-like package and the damaged one must open. After opening, the test collects the stories, runs the analysis, agrees with the suggestions, writes the letters and saves under a new name. It then compares how often each kept byte sequence occurs before and after: the "/"-named entry together with its data, the duplicated spread name, and the damaged entry's name followed by its altered bytes. It also checks that the saved package has the same number of entries as the source.

One edge I keep in mind is that these counts include every place a name appears, such as a reference inside designmap.xml as well as the archive headers. That is fine, because the comparison is relative and designmap.xml is not rewritten by a review. The stories themselves do change and are deliberately left out of the byte comparison. If the damaged entry ever had to be unpacked, the save would fail and the test would catch it.